A constant-power pump that pushes into a dead end (its only outlet pipe is closed) does not behave as EPANET 2.3 does over an extended-period run. In EPANET the pump's trickle halves from one hydraulic period to the next (1.792e-6, then 0.896e-6 MGD) until it is shut at 2 h. Opening the outlet pipe by timer at 1 h does not restart it. Only a timer that opens the pump at 3 h does, after which it lifts about 1.4258 MGD. Our engine should match that sequence of statuses and flows, so results agree with the reference engine in nearly dry networks.

Today `pumpCoefficients` treats an open constant-power pump whose flow falls below `kFlowTol` specially: it puts the flow back to `pump.q0 * speed` before computing the gain. That keeps the gain finite, but it also means a starved pump never runs down. Each trial and each period restarts it from its estimate, so it can never reach the small flow at which a status check would shut it. The reference engine lets the flow shrink instead. Beyond the gradient of a closed link it solves the pump as a closed link while still reporting it open.

I will follow that behaviour rather than keep the restart. `pumpCoefficients` computes the gain first. If `g` exceeds `kBig`, it uses `closedCoefficients` and returns. `updateFlows` must also stop a step from reversing a constant-power pump's flow: when `dq` would exceed the current flow of an open constant-power pump, it halves the flow instead. Halving is what produces the 1.792e-6 then 0.896e-6 MGD sequence. A third piece matters for this network. With only 1e-5 MGD of demand, every flow is far below the accuracy. The relative error must fall back to the absolute change whenever `sumQ` is not above `s.accuracy`. Otherwise dividing by a tiny `sumQ` would keep the solver from converging in a handful of trials.

These pieces are covered by single-solve tests in the pump suite. I still want an extended-period case, because the interesting part is the interaction with controls across periods. At 1 h the timer opens the W–A pipe, and the shut pump must stay shut: I need to check that the status logic does not reopen a temporarily closed constant-power pump just because its downstream head changes. It should come back only when the timer on the pump itself fires at 3 h. After that it must deliver a real flow, not a leak-sized one.

So the test builds the dead-end network with the W–A pipe initially closed, accuracy 0.001, 40 trials and hourly steps over 4 h. It adds the two timers and runs all periods. It pins the pump's status per period as open, open, shut, open, open. Then it re-initialises and steps again to read the flows in MGD. It expects 1.792467719e-6 and 0.8962338593e-6 to 1e-10, exactly zero at 2 h, and 1.425770646 to 1e-4 at 3 h.